Host tests that run isphost with --trace have no shared way to read the trace file back. Each test would split the file itself, pick events by kind, pull out the message list, or look for the chip-erase write. The new adapter-route tests need all four. They should be short helpers in the host test support code.

Today the host test support header offers ReadFileBytes, ReadFileText and SplitLines, and nothing more for traces. The shared expected-trace code filters events by hard-coded kind (BusEvents keeps "W"/"R", ListEvents keeps "L"/"C"), but nothing filters by an arbitrary set of first letters. The adapter tests need exactly that: "WRPLC" for the plug-in's side without the adapter's "A" packets, and "L" for the message list. So I add a general EventsOf(events, kinds) in the expected-trace code. I rebuild BusEvents, ListEvents and Percentages on it rather than adding one more fixed filter beside them.

On the host side I include ExpectedTrace.h and bring Events into scope. I add TraceEvents with and without kinds; both split the file, and the one with kinds then filters it. MessageLines strips the two-character "L " prefix from each "L" event. Erases reports whether a trace holds "W 94 90 C0". A test should check that a write produces the same plug-in events on every route, and that a plain erase makes Erases true.